The sparse matrix can be assembled and solved, but there is no way to apply it to a vector. To check what each device instance contributes, both in DC and in AC small-signal analysis, we need the product of the assembled matrix with a given vector. Real vectors must work, and so must complex ones when there is an imaginary part. That lets us verify loads and residuals without solving.

The matrix keeps its entries in two places. The column-compressed arrays columnStart, rowIndex and values hold the main pattern, with an optional parallel imag array. Separate cells sit in chunks indexed by cellRows and cellColumns. Vectors are 1-based with slot 0 for ground, which is why solve ends with rhs[0] = 0. So the product walks each column c and adds values[k]·x[c+1] into row rowIndex[k]+1. The cells use their row and column as stored, with no offset, which I believe are already 1-based; that needs checking. I will do a direct traversal rather than anything built on solve, because this only reads the stored entries and never factorizes.

Complex input is optional. If xi or yi is null, only the real part is computed. If imag is present but its size does not match values, I treat the matrix as purely real and carry xi through. The cells only have real parts. Both outputs are zeroed over n+1 entries first. The wrapper gains per-instance load, acload and visit so that single contributions can be loaded and then multiplied. A test should compare against a dense product on a small matrix, in real mode, complex mode with imag and complex mode without it, with cells included.